The security image view follows fewer redirects than the page downloads: it stops at 10, while pages allow a chain of up to 15 requests. Under Qt 6.4 it also requests earlier hops again. Pictures should follow exactly the page-download redirect rule, with each hop requested only once.

Today ImageView uses its own kMaxRedirects of 10 with Qt's UserVerifiedRedirectPolicy. It checks each hop in the redirected signal and emits redirectAllowed for http and https targets. The comment says the same TLS trust carries across hops. With Qt 6.4, verifying each hop makes Qt send a request again for every hop already made, so a server sees repeated targets. Page downloads follow a limit in HttpClient (kMaxRequests, 15), so the two limits also disagree. I will switch to ManualRedirectPolicy and follow Location myself, from a Load that runs once per hop. A counter is reset in Navigate. The limit comes from a shared rule that I am moving into a network-rules header next to ClientTlsConfiguration, and HttpClient's comment will refer to it too.

Because each hop is now a fresh request, only https hops need ClientTlsConfiguration. That config is read from disk at each call. The proxy translation, including stripping brackets from IPv6 hosts, also moves into that shared file so both users build the same QNetworkProxy. There are a few edge cases. A 3xx without a Location should end as Unreachable. A non-web target should still end as NotHttp. Going past the limit should end as Unreachable without asking for the next target. The test should cover 2 hops, the limit, and the limit plus one. It should check the shown or unreachable outcome and the exact list of targets requested, so no hop is repeated and nothing past the limit is fetched. It also needs a case for the missing-Location redirect.